Finding the running program's folder currently lives in the CLI console layer, once per platform, while the Win32 combiner gets it from a separate Windows-only header. Both front ends should share one common, platform-neutral way of finding that folder, so the console code only handles terminal and file concerns.

Right now the POSIX console source defines ExecutableFolder by calling readlink on /proc/self/exe into a PATH_MAX + 1 buffer. It returns an empty string when the length is zero or less, and otherwise returns the parent folder plus kPathSeparator. The Windows console source does the same with GetModuleFileNameA and a 5120-byte buffer, and it has no failure check. Meanwhile the combiner includes common/executable_folder_win32.h, so the same idea probably exists twice. I'll take ExecutableFolder out of the console sources and out of the console header. The CLI entry point and the combiner will then include common/executable_folder.h, which needs a definition for each platform with the same contract: the result ends with the separator.

Once that's done, the console files no longer need common/path.h. The POSIX file also drops limits.h, and drops vector if nothing else uses it. The Windows file keeps vector, since it was already included at the top and may still be used elsewhere. When I move the code I should keep the POSIX empty-string return on failure, and the Windows version probably deserves a zero-length check too. A test should check that the result is non-empty and ends in kPathSeparator.